A backup copy of a save file fails when the save may only be read. The copy opens the file for reading and writing even though it only reads. A read-only save should still be copied, and only an actual write should meet the access error.

The copy path opens each game file with Reset, which asks for read and write access. On the POSIX side, Reset opens O_RDWR unless the layer itself is read-only, so a file the user may only read fails to open and never gets copied. I am giving the files interface a reading-only open, with a default that falls back to Reset so that other layers keep working. The platform layers open with read access only. The backup's OpenForBlocks will call this new open. I am not weakening Reset itself, because callers that write rely on a read-write open.

This file is the test double that counts and fails operations. Its Open must take the new kind. It has to count the reading-only open as an open, so that a chosen failure can target it, and pass it to the inner layer's ResetForReading, not Reset. I add a fourth parameter instead of a separate path, so the counting and failure injection stay shared. A test should pin down two things. A read-only save copies. A write through a reading-only handle raises access denied.